The folder-scan module and its neighbours mix naming conventions. Free helpers like ScanFolderTree, ListMatchingFiles, MatchesPattern and AddAllInFolder are PascalCase, while listSubFolders and setYieldObserver are lower camel case. The namespace that holds dialogs, the window pointer, error reports and folder listings is called "platform", which undersells what it is. Callers and tests have to remember which spelling each helper uses. All free functions should be lower camel case, and that namespace should get a name that says it holds the user-facing seams. Nothing the program does should change.

Today this file reaches most of what lies outside itself through `platform::`. That covers the attribute bits behind `kProtectedFolder` and `kHiddenArchiveFile`, `FolderListing` and `listFolder`, `PathError`, `fileAttributes`, `isDriveRoot`, `nativeSeparator`, `dialogs()`, `WindowPointer` with `PointerState`, `GuardedProcedure`, and the two error-report functions. Its own public helpers are spelled `HasUnsafeCharacters`, `MatchesPattern`, `FileExistsOnDisk`, `ListMatchingFiles`, `ScanFolderTree` and `AddAllInFolder`. Next to them sit `listSubFolders` and `setYieldObserver` in lower camel case. It also calls `FolderExistsByAttr` and `CollapseBackslashes` from elsewhere. The inconsistency has no meaning behind it; it only makes names harder to guess.

I am making two mechanical moves. The namespace becomes `ui`, because much of what this file takes from it is user-facing: message boxes, the folder picker, the hourglass pointer, error reports. Every free function in the area moves to lower camel case. I considered a namespace alias or thin forwarding wrappers so old spellings keep compiling. I am rejecting that, because it leaves two names for one thing, and the whole point is a single convention. A clean rename lets the compiler find every stale use.

The rename must not reach things that are not free functions or that carry meaning as text. Member functions on `FileList` (`Add`, `Count`, `hideGeneration`) keep their names in this change. The `AddFolder` namespace stays. The strings handed to the error reports stay byte for byte: "PushButton3_Click", "AddFolder", "GetSubDirectories2016". The step numbers stay too (100, 110, 118, 126, 136 and the rest). Those labels identify the procedure and line in a report, so changing them would change output. The same goes for `kFolderWalkLocation`, which only moves namespace. Some lines get shorter, so clang-format reflows them, for example the `HourglassGuard` destructor and `listWithYields`' signature. That is layout only.

Other files must move in step. The header declares `scanFolderTree`, `listMatchingFiles`, `fileExistsOnDisk`, `hasUnsafeCharacters` and `matchesPattern`, and it forward-declares `WindowPointer` inside the namespace that is being renamed. The terminal front end subclasses `Dialogs` and `WindowPointer`, switches on `MessageButtons`, and returns `MessageAnswer` and holds `PointerState`. It also calls `fileNamePart`. `folderExistsByAttr` and `collapseBackslashes` are defined elsewhere and need the same treatment wherever they live. The namespace itself has to be renamed at its definition, which probably spans several headers and sources. I still need to grep for any remaining `platform::` use and any PascalCase free-function call across the tree.

The tests use these names directly: `AddFolder::addAllInFolder`, `settingsLocation`, `readSetting` and `writeSetting`, plus `PointerState` through a using-declaration. Those have to follow. I will leave their expectations alone. Nothing about behaviour is meant to move, so the existing checks are the right guard. They cover level-order entries, the hourglass during the walk, stored extension and folder, and quiet cancel. A build that compiles cleanly, with no alias left behind, is the real proof that no caller was missed.

Edge cases are few, since no logic changes. I will make sure the case labels in `walk` still cover every `PathError` enumerator under the new name, so the switch stays exhaustive. I will also check that the yield observer and the stop check, which closes over `FileList` generation, are untouched.